The analyze command treats the Pi network as lossless. Users who know their coil's unloaded Q or their capacitors' Q cannot see the efficiency or the watts lost in the parts. When the network cannot be matched with those losses, the analyze report should show that clearly and not fail silently.

Today AnalyzeJobLayout lists four sections: Tank, Analysis, Stress and Spurious. Run stores whatever ReportOnNetwork returns in record.analysis. ReportOnNetwork now takes the loss settings and returns an optional NetworkReport. It gives nullopt when --rematch finds no C1 and C2 that present the plate impedance around the lossy coil. So the job has to handle the empty case. I append SectionId::Losses to the layout so the new loss section prints after the spurious one. The dispatcher already maps that id to LossSection. When the report is empty I mark the record DesignStatus::NotDesigned, clear c1AtMinimum, and store kNoLossyMatch as the message. That way the output explains the failure in words and does not leave a record with no analysis and an unchanged status. I build a std::string from the string_view, which needs the string header.

The Analysis heading already switches on report->losses, so I don't need to touch it here. Tests should check that --coil-q or --cap-q add the losses section. They should also check that an impossible --rematch gives NotDesigned with the exact kNoLossyMatch text and c1AtMinimum false. Without loss options, the output should probably stay as it was.